The packagings viewer's startup still reads its database folder from a process-wide global in the old run-settings module. The other programs now keep that per-run configuration in one state object that lives for the whole run. This viewer should do the same, so that all executables get their folders and languages from one place.

Right now this entry point includes core/runsettings.h. When a running copy holds the window class but does not answer, it opens the language table from the global core::DatabaseDir so it can tell the user why nothing opens. The regulations viewer, the main form and the tests are moving to a run state object that owns DatabaseDir, UILanguage, SystemLanguage and the rest, made current through a scope object. A global left here would probably no longer exist, or would be a second copy that goes stale.

So I switch the include to core/runstate.h. Right after TApplication I create a core::TRunState and a core::TRunStateScope, the same way the regulations viewer does, and read run.DatabaseDir in the no-answer branch. Creating it that early means it outlives the window and the tables, and code deeper down that calls core::Run() finds it set. I'd like a test to confirm that the no-answer path still opens taLang from the database folder. It should also check that nothing reads the run state before the scope is in place.